A black rook that recaptures onto h8 after the original h8 rook has been taken must not restore black's king-side castling. This has to hold both in positions handed over from the game board and inside the engine's own make and take-back, and taking the moves back must bring the right back. Callers such as the UCI front end also need two things. They need the position after a given move without the engine board being changed, with any move that is not legal refused. They also need per-move leaf counts for divide-style perft, with the board left untouched.

Today the UCI front end applies a "position ... moves" entry by calling DoMove on the engine and then reading Position(). That leaves the engine board changed and relies on the caller having matched the move against LegalMoves first. The perft divide output does its own loop of DoMove, Perft(depth - 1) and UndoMove. Both reach into make and take-back from outside. I want those primitives protected, next to the other search internals such as FStopRequested, the slot accessors and PieceAt. Outside code should see only whole-position operations: a "position after this move" call that returns nothing for a move that is not among the legal moves, and a per-move leaf count.

The castling case needs its own test. A bishop on e5 takes the rook on h8, and the black rook on h2 recaptures on h8. The king and a rook are now both at home, but black has lost the king-side right. A check that only looks at whether king and rook stand on their home squares (what CastlingRightNeedsKingAndRookAtHome already covers) is not enough. The right has to go when the corner rook is captured. That is probably a square-based clearing on the "to" square of a capture as well as on the "from" square, and it has to happen in ChessGame and in the engine's DoMove alike. A rook merely arriving on the corner must never grant a right back.

I test both paths. For the board path I build a ChessGame from the FEN's board and castling set and play e5h8, h2h8 and b1b2. Then I hand game.Snapshot(1) to a fresh engine, read it, and expect e8g8 to be missing and e8c8 present. For the engine path I start an EngineProbe at the same position and play the same three moves by finding each one in LegalMoves by its text. Then I check that CastleRights() is 8, so only the queen-side bit is left. The same move presence must hold. After three UndoMove calls the rights must be 4 | 8 again, because take-back has to restore the bit the capture cleared and not just carry the new value forward.

The test for the position after a move uses a position with a knight on g1. In it e1c1 is legal, and the resulting board has a rook on d1. The castling set drops to 0x0C, since white's rights go and black's stay, and it is black to move. Three things must come back empty: the same castle move aimed at g1, which is blocked by the knight; a move from the empty e4; and black's a8 rook taking on a1 while it is white's turn. After all those calls, Position() must equal the starting position and Ply() must still be 0. That shows a refused move, and an accepted one, leave no trace.

The per-move count gets its own check in the perft tests. On Kiwipete at depth 3 there must be 48 entries summing to 97862, and the engine position must afterwards equal the input. With that in place the UCI divide can simply print the entries. Its "position moves" handling can dereference the result directly, because it has already matched the move against the legal list.

Elsewhere, MinDepth and MaxDepth are leaving ChessEngine, and the UCI code switches to MinSearchDepth and MaxSearchDepth. Where those now live still needs a look so the UCI file compiles. BestFrom and BestTo go through FromEngineSquare rather than adding 1 by hand. The test file needs ChessGame.h for the board path.